The sign's dots are moving from separate child widgets to graphic controls that the panel holding them draws. The sign tests still ask each dot for its parent widget, which no longer fits. They also check only properties such as size, colours and spacing, never what actually reaches the screen. A dot could carry the right colours and still be painted wrongly, or not at all, and every test would pass. The tests should ask for the dot's holding control instead. They should also check the real window pixels after text is written and after the sign is reset.

The present layout test walks every dot in sign.Dots and compares dot->parentWidget() with sign.GroupBox1. It also checks the 8 by 8 size, the dark brush and the black pen. Once a tk::Shape stops being a QWidget and is held by a window that paints it, parentWidget is the wrong question. The matching question is which control holds the dot, so the comparison becomes dot->host() against GroupBox1. The size and colour checks stay as they are.

Property checks cannot tell me whether the holding panel really paints its graphic controls. It might miss the outline, fill the wrong area, or fail to repaint when a dot's colour changes. I could render the form into an image with the toolkit's own painting, but that runs the same code I am trying to check. So I read back what the platform shows. I grab the window through its screen, using the form's winId, and convert the result to RGB32 so pixel colours compare exactly with black, LitColor and DarkColor.

The geometry I rely on is the panel at (8, 8) in the window and dot 0 at (10, 10) inside it. Writing "A" lights dot 2, which sits 16 pixels lower at (10, 26). Each dot should show a one-pixel black border around a 6 by 6 fill. The gap between cells 0 and 1, columns 50 to 54 over rows 0 to 96, should be solid black panel. So should a point far to the right, at (500, 94). The pixel at (4, 4), outside the panel, must not be black, which shows that I am really reading the window and not an all-black grab.

Painting happens after the event loop runs, so the first check after schreib, and the check after Reset1 is triggered, retry with QTRY_VERIFY until the lit dot appears and later turns dark again. I wait for the window to be exposed before grabbing anything. Once dot 2 shows lit, I take a single image and check the dark dot and the black gaps against it, so that every check reads the same frame. The test needs the QScreen header.